Today a caller can only preview or print reports through the selection dialog, or export them. Hosts and the command line need to preview a chosen set of reports, or print them straight to the default printer, without the dialog. This matters for unattended or scripted use.

Right now Relatorios exposes Executar, which opens the dialog and lets the user pick the reports. It also exposes the export paths and AguardarJanelas, all of which forward to the inner conjunto_. The dialog is the only route to on-screen previews or printing. So a host that already knows its mask, or a command-line run, has no way to preview or print without a person clicking through the dialog.

I am adding Visualizar and Imprimir to Relatorios with the export calls' arguments but no output path: the database, the IE, the declaration and a mask. Each forwards to ConjuntoRelatorios, just as AguardarJanelas does, rather than doing any work in this file. ConjuntoRelatorios holds the list of reports and the Qt setup. Visualizar builds the reports for mask bits 0 to 9 in list order and closes earlier previews first. It cascades the windows and returns while they are still open, so AguardarJanelas or the host's event loop keeps them alive. Imprimir opens no window and should report Erro::SemImpressora when there is no printer; reports printed before an error stay printed. The C entry points and the command-line options need matching entries. A test should check that the mask picks exactly the intended reports and in list order, and that a second Visualizar call replaces the previews of the first.